When no video bit rate is given, "Original" conversion takes the source's rate from what its header states, and headers can be wrong. The ffmpeg tool writes its encoder's default of 200 kb/s into an FLV header no matter what the packets hold. A file whose packets run at megabits per second then comes out starved and blocky. The stated rate should be kept only when the actual video data roughly bears it out. Otherwise the result should follow the rate the packets really carry. An honest or mildly off header should still be believed.

Today SourceVideoBitRate looks only at what the file states. It takes the stream's own bit rate, or else the container's rate less the other streams' rates. OpenVideoEncoder hands that figure to the encoder when no -videoBitRate option is set. Nothing compares it with the data. An FLV muxed by the ffmpeg tool states 200 kb/s for a stream that may carry several Mb/s, so "Original" quietly throws most of the quality away. InputFile already reads the first seconds of packets ahead in MeasureFrameRate. So I can total the video packet sizes on that pass and keep a measured rate. When that is missing, I can fall back to file size over stated length, less the other streams' stated rates. MeasuredVideoBitRate returns 0 when neither tells.

I won't simply trust the measurement. A few seconds of packets is a noisy sample, and a truthful header is the better figure when it is close. The rule is to keep the stated rate when stated and measured agree within a factor of two either way. Otherwise I use the measured rate. If nothing can be measured I use the stated rate, and if neither is known I return 0. I'll rename the header-only function to StatedVideoBitRate and give SourceVideoBitRate the InputFile. OpenVideoEncoder then takes the InputFile itself instead of the format, stream, frame rate and orientation separately. That needs a const Video() accessor, and the call in Convert gets simpler. Other callers of the old signature probably need a look.

The test pins both sides of the factor-of-two rule. I'll make a noisy flv1 clip at fixed quality whose packets exceed 1 Mb/s, so the tool's 200 kb/s header is far off, and expect the output to match the real packet rate. Then I'll patch videodatarate to 1.5 times the real rate, in kilobits of 1,024 bits, and expect the output at that higher figure. Both are checked by summing ffprobe packet sizes over the duration, within 15%.